The memory-limit test in the hostile-input suite is skipped under AddressSanitizer but still runs under ThreadSanitizer. ThreadSanitizer also reserves far more address space than the limits the test applies, so that run cannot start meaningfully. The test should be skipped under either sanitizer, with a message that fits both.

Hostile.MemoryLimitsEndInAMessage runs the program under address-space limits stepped from 4000 to 12000 kilobytes in steps of 250. It expects each run to end with status 0 or 1 and whole files only, or with status 127 when the loader cannot start it. At present it skips only when __SANITIZE_ADDRESS__ is defined. A ThreadSanitizer build reserves a large shadow region at startup, just as ASan does, so under these small limits it probably fails in ways the test does not allow. That is a false failure about the sanitizer, not about the program.

I'll widen the preprocessor condition to also check __SANITIZE_THREAD__, and reword the skip message so it speaks of the sanitizers in general. I am not trying to raise the limits for sanitizer builds, since the reservations are far too big for the range to stay meaningful. Whether clang sets these macros in the same way as GCC, or needs a __has_feature check, is worth a look. Other sanitizers such as MSan may need the same treatment.